The launcher's system config file load and save print a handful of log messages, each meant to show only at a particular debug level. Some are routine notes, such as the file name in use and "Saving system config", and belong at the most verbose level. Others, such as failures to open, write or parse the file, should show at any level above zero. Nothing checks this today, so a message can drift to the wrong level unnoticed. I want each message tied to its level, and the case with no config directory at all covered for both load and save.

The existing tests cover whether the config is loaded and whether it is rewritten only when needed. They use `skiff_log_capture` just to check that "Saving system config" is absent. Nothing checks the debug level at which each message appears. The quiet path and the failure paths are where a wrong level does harm: either log noise at low levels or a silent failure. So I want one table-driven test that walks every message across every level.

Each table row holds the starting file content (or none), the state of the temporary file, the expected text with `{path}` standing for the config path, and the level the message must exceed. The test runs levels 0 to 3 against every row. It builds a fresh `launcher_test_home` each time, sets `beta_test_enable` to 0, and calls `load_system_config_file()`. It then asserts that the message is present exactly when `level > above`. The routine lines get 2, so they appear only at 3. The failures get 0, so they appear from 1 upward. Checking both directions matters: a message must be missing below its level as well as present at or above it.

Reaching every message needs a setup for each. With no file, the load fails to open it and then saves, which yields both the open failure and the saving note. An extra `<window>` element produces the unknown-tag line. I build that file from the existing header and the compact file form, so it differs only by that element. A root-only document with a plain header triggers the bad-header bail-out. The save probably writes to `launcher.cfg.tmp` before replacing the real file. If I create a directory at that name, the open fails. If I symlink it to `/dev/full`, the open succeeds but the write fails. This tests both save failures without mocking file I/O. The loop uses `SCOPED_TRACE` with the level and text, so a failure names its case, and it prints the captured log.

The no-directory case cannot run in the normal test process, because earlier tests have already set up a config directory. I run it under `EXPECT_EXIT` with the threadsafe death-test style, so the child starts fresh. The child calls load, then save, at level 1 and writes the captured log to stderr. An anchored regex requires exactly two lines: the load's and the save's "no config file directory" messages. The anchoring is the point. It shows the load attempts no save of its own, since that would add a second save line, and that nothing else is logged at level 1.

This should be test-only work, but the levels may not all match the table when I run it. Any mismatch means fixing the level in the config code, not loosening the table.